The asset downloader never runs more than six transfers at once, even on machines whose thread pool could handle more. The cap exists only because Qt queues a seventh HTTP/1.1 request to the same server, and a queued request that stays unsent for 30 s would be mistaken for one Qt dropped. The limit should instead be one fewer than the pool's thread count, with a minimum of one. A request waiting in Qt's queue must not be given up as unsent, and its 30 s progress window should start only once it is actually sent. The benchmarks should use the same limit.

Today `transferLimit()` clamps the pool's thread count minus one to between 1 and `s_maxTransfersAtOnce` (6), and `downloaderParallelLimit()` in the benchmark helpers does the same with the ideal thread count. The cap protects `BodyTransfer::checkProgress`. When a reply's `requestSent` has not fired by the time the 30 s window ends, that function sets `m_failedUnprocessed` and abandons the transfer, because Qt 6.4 can silently drop a request made while an HTTP/2 connection is going away. Qt also sends at most six HTTP/1.1 requests to one server and queues the rest. Without the cap, a seventh transfer could sit in Qt's queue past 30 s and be abandoned as if it had been dropped.

I want to remove the cap and teach the check the difference between queued and dropped. `BodyTransfer` has no view of Qt's internal queue, so it has to infer it. While six of our own sent, unfinished HTTP/1.1 replies hold a server, an unsent seventh is most likely waiting rather than lost. I'll keep a count per server of transfers that have been sent and not yet finished. When `checkProgress` sees `!m_sent`, it returns early if that count is at or above `s_connectionsPerServer`. Otherwise it abandons the transfer as it does now.

The count lives in a thread-local `QHash`, because transfers on a thread share that thread's access managers. The key must match how Qt pools connections. I'll combine the manager's address with the URL reduced to scheme, host and port, dropping user info, path, query and fragment. Each manager has its own connection pool, so two managers must not share a count. A new `markSent` replaces the lambda on `requestSent` and the bare assignment in `checkAnswer`. It is idempotent: on the first call it records the key and increments the count. It also restarts `m_progressCheck` when no failure is pending, so the "1 KiB in 30 s" rule is measured from the moment Qt sent the request, not from when it was queued.

Releasing the count needs care. `releaseConnection` decrements the count, removes the entry when it reaches zero, and clears `m_connectionKey`, so a second call does nothing. It runs on the reply's `finished` signal and in the destructor, which covers a transfer torn down before its reply ends. HTTP/2 multiplexes streams over one connection and never queues this way, so in `checkAnswer` I release as soon as `Http2WasUsedAttribute` shows HTTP/2 was used. A stream briefly counts between `requestSent` and its metadata, which is harmless. After a redirect, `attach` runs for the new reply. I still need to check whether `m_sent` is reset there, because the key of the old reply must be released before the new one is counted.

Along with this, I'll change `transferLimit()` to `qMax(... - 1, 1)` and drop `<algorithm>`. `downloaderParallelLimit()` and its comment in the benchmarks change the same way, so they keep matching the downloader. The class comment in the header should say the 30 s window starts at sending and that a request queued behind six others is not given up. The header also gains `markSent`, `releaseConnection` and `m_connectionKey`.

A test should send more than six concurrent transfers to one HTTP/1.1 server that answers slowly but steadily, and confirm that none is abandoned as unsent and all complete. It should confirm that a request Qt never sends is still abandoned when fewer than six connections to that server are in use. HTTP/2 replies should not raise the count. Ideally the test also checks that the per-server count returns to zero after normal completion, after errors, and after a query is destroyed mid-transfer.